A star-shaped slab whose outline has a very narrow slit, about a degree wide with its wedge near (51.9, 52.06), does not mesh properly with the grid-based generator. Where the slit is narrower than the coincidence tolerance, a node placed on one wall ends up on the other wall's side, and the net bridges the two walls across the slit. The result is a wrong net, or the generation is refused. Every mesh type, 0 through 4, should mesh such a slab as the triangulated net already does: no refusal, no net faults, the slab essentially fully covered, and good angles.

The failing case is a slab whose outline folds back on itself in a thin wedge. Near the tip of the wedge the two walls lie closer together than CoincidenceTolerance(). A grid or border node that belongs to one wall can then be judged coincident with, or lie on the far side of, the opposite wall. The elements built from it span the slit, so the two walls are joined where they should stay separate. The description says the triangulated net already handles this. The other mesh types probably go wrong in the step that places or snaps nodes against the border. That code still needs a look before I decide where the fix belongs.

Whatever the fix turns out to be, I want a regression test that pins down the exact geometry. It uses the sixteen-vertex outline, one interior point, and one internal line. The grid step is 0.988101661, with gridX covering 7.5 steps and gridY 13.5 steps. The test loops over meshType from 0 to 4 and installs the slab with gridtest::InstallGridSlab each time. It first asserts that refusal() returns 0, and prints the type and the refusal text when it does not. A refused type gets no further checks, so one failing type does not drown the report in follow-on errors.

For each accepted net, the test checks three things. gridcheck::wholeNetFaults against the slab border must come back empty, which is what catches an element bridging the slit. gridcheck::slabCover must leave a bareFraction of at most 1e-3, so the slit's neighbourhood is not simply left unmeshed to avoid the fault. The unforced angles from gridcheck::netAngles, judged with the border, the points and the step in both directions, must stay at least 30 degrees, so the fix does not trade the crossing for slivers. The border includes the internal line, so that line also counts as a wall.